Under Ardour, the LV2 edition of the plugin does not see all its host events. Ardour sends MIDI only to atom inputs that declare MIDI, and transport positions only to inputs that declare time:Position but not MIDI. The plugin has one atom input for MIDI, positions and editor messages, so it cannot receive both MIDI and the transport. The plugin should take notes on their own MIDI input and positions on the control input. It must keep working with older hosts that send everything on the control port, and events from both inputs must take effect in frame order.

Today the test host's `Lv2Host` owns one `controlBuffer` and one forge. Its constructor connects ports 4 to 7 to the control sequence, the notify buffer and the two control floats. `midi`, `position` and `editor` all write into that single sequence, which is closed in `run` and restarted with `forgeStart`. That matches a host that puts everything on the control port. It does not match how Ardour routes events, so the host cannot tell us whether the plugin behaves under that routing. The plugin side gains a separate MIDI input (`Lv2Uris::kMidiIn`), and its `run` now walks both sequences. The test host has to be able to drive that port.

I will replace the lone buffer and forge with a small `Sequence` that holds its own buffer, forge and frame and can `start` itself. There are two of them, `control` and `notes`. I could have kept one forge and added a second set of bare members beside it. But the forge init, the close before running and the restart after running would then all be written out twice. With `Sequence` the init and the close each become a loop over `{&control, &notes}`, and the restart becomes one `start` call per sequence. Each call then picks a target sequence. `editor` always writes to `control`. `midi` writes to `midiTo`. `position` writes to `positions`, and when that is null it does nothing.

The routing is chosen in the constructor from what the plugin declares, the way the header comment says Ardour does it. Positions go to the control port only if that port supports time:Position events and does not support MIDI. Otherwise `positions` stays null and positions are dropped, which is what such a host would do. MIDI goes to the MIDI input unless one of three things holds: the caller asks for `midiOnControl`, the port at `kMidiIn` does not exist, or that port does not declare MIDI. In any of those cases MIDI falls back to `control`. The `midiOnControl` flag is how the older kind of host stays testable. I also have to free the two lilv URI nodes.

Port connection needs care. The loop now runs from index 4 up to `lilv_plugin_get_num_ports`, so a plugin description without the MIDI port never has index 8 connected. The pointer table grows to five entries, with `notes.buffer` last. This probably also means the plugin's TTL has to declare the new port and change what the control port supports, because the routing reads those declarations. I still need to check that.

On the plugin side, the two sequences are merged by frame. Where both have an event at the same frame, the control port's event goes first. That way a transport position lands before the notes played at it. `SequenceReader` treats an unconnected port as empty, so a host that never connects `kMidiIn` behaves as before. Event frames are still clamped between `done` and `frames` as before.

The comparison test should run sessions under both routings: the Ardour-like default, and `midiOnControl` set. The LV2 output should match the reference both ways. In particular, notes and positions that share a frame should be applied in the right order. A `ticks` variant is worth adding too, with positions rounded to whole 1920ths of a beat at block starts, so the plugin's handling of coarse positions is covered. The reference's `piece` then needs the block start and the offset into it separately, so it can round the block's position and move it on by the offset. It should also set `samplePos` from the frame.